A GIF image can only be drawn as a single still frame; there is no way to play its animation on a canvas with control over speed, repeats, transparency, tiling or background colour. Adding it must keep painters safe when the image is resized, re-paletted, cleared, optimized or gets new frames.

Today the cached paint bitmap, FPaintBitmap, is simply reset wherever it becomes stale. That happens in SetWidth, SetHeight, SetPalette (only when a bitmap exists), AddFrame, and right after StopPainters in Clear and Optimize. That is fine while nothing else uses the bitmap. Once canvas painters animate into PaintBitmap from the event loop's timers, a bare reset can pull the bitmap away from a painter that is in the middle of a frame. So I want a single ReleasePaintBitmap that does the release consistently, probably under FPaintersLock and together with whatever the running painters need to notice. Every invalidation site then calls it instead of touching the pointer directly.

In Clear and Optimize the reset comes straight after StopPainters. I plan to have stopping the painters also drop the bitmap, which makes the separate reset there redundant. I still need to confirm that StopPainters really does this before I remove it. SetPalette keeps its guard so that, with no bitmap, it does not mark the palette modified. Tests should check three things: resizing or adding a frame during an animation leaves no painter drawing into a freed bitmap, Clear and Optimize end with no paint bitmap, and SetPalette without a bitmap does not fire Changed.